The source has drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand in ways the formatter would not produce, initializer tables use ad hoc spacing, and a few if/else chains sit on single lines. Running the formatter over the tree would rewrite this file and several others, which makes every real change noisy to review. I want these files brought into line with the formatter's output, with no change at all to behaviour or to any generated data, so that later edits only show what actually changed.

Right now the file builds and works, but its layout is hand-made. The constants near the top (kHipHeight, kFloor, kSides, kKeyframeGap) carry trailing comments aligned to a column chosen by eye. The kLeg segment table and the waypoint list in WalkPath are padded with extra spaces to form rough columns. Two statements run just past what is probably a 120-column limit: the lathe profile in SegmentMesh and the neighbour lookup in CameraTrack's smoothing pass, while the Gradient calls in MakeTitlePalette are wrapped by hand. The stone texture's edge test puts three if/else branches on single lines, and MakeBoxTexture aligns its trailing comments to varying widths.

None of this is a bug. The problem is that a formatter pass over the file disagrees with almost every one of these places. As long as the file stays this way, anyone who formats their own edit also drags in unrelated whitespace churn. The other files that change alongside this one show the same kinds of drift: hand-aligned comments in the skull meshes, long palette Gradient calls, and long lines in a data-tool test. So the fix is one consistent formatting sweep, not a local tidy-up.

I'm going to accept the formatter's output as it stands rather than hand-tune it or fence regions off from formatting. I could keep the column-aligned tables and wrap them in format-off markers. That would preserve the look I like, but it leaves exceptions that someone will have to maintain, and it defeats the point of having one tool decide. The formatter's own column alignment of kLeg and the waypoints is close enough to readable. Some of its choices look odd. The chitin Gradient is hoisted into its own argument block, while the leg and room gradients go one stop per line. These follow from line lengths, and I shouldn't fight them by hand, or the next format run will undo the work.

Correctness rests on the sweep changing whitespace and line breaks only. Several places need a careful look.

- The edge chain in MakeRoomStone becomes multi-line if/else without braces. I have to confirm the else-if pairing is unchanged and that the rim comment stays with the v += 0.08 branch.
- The CameraTrack declaration splits a and b across two lines under one const double. Both must keep the same initialisers.
- Every number in the palette stops, the leg table and the waypoints must survive untouched, since a single moved digit would silently change the picture.

Nothing else in this file needs to change. The related files get the same treatment in the same sweep, so the tree is consistent and a format check over it comes back clean.

For verification, the strongest check is that everything generated stays byte-for-byte identical before and after: the palettes, the stone and box textures, the meshes, the walk path and the camera track. A build plus the existing tests should pass unchanged, including the data-tool test that only had its lines rewrapped and respaced. Running the formatter a second time should produce no further edits, which pins down that the result is stable and won't flip-flop on the next pass.